When the program reads keys one after another, for instance during key repeat or a paste, the terminal front end spends far more system calls per key than it needs. A key read polls and reads the terminal several times, redraws when nothing asks for it, and on returning to work wakes the painter thread through the mutex and condition variable every time. Start-up also waits for the terminfo key table before any input exists. A key read should cost about one poll and one read, leaving it should not wake the painter, and start-up should not wait for the key table.

Here is what a key read in `pump(true)` does now. It calls `refresh()` and `read_input()` under the terminal lock, and `read_available` first polls with a zero timeout. It then switches `program_now(Mode::reading)`, which takes `painter_mutex_`. It blocks in `wait_for_input(-1)`, then calls `refresh()` and `read_input()` again. That second read is a zero-timeout poll, a read, and one more poll to find the buffer empty. Last, `program_now(Mode::computing)` takes the mutex again. Because the painter rests for the whole of a reading phase, that call almost always notifies the condition variable, which is another system call. Each key pays for all of this.

The blocking poll in `wait_for_input` already answers at once when input is waiting. So the read before the wait is redundant, and I drop it when `wait` is true. The screen is brought up to date before the wait, so after waking I only need `refresh()` if a signal handler woke us, for a resize or a resume. `wait_for_input` therefore has to report which of the two descriptors fired instead of returning a bool. I then pass `read_input` and `read_available` a `ready` flag meaning poll has just found the descriptor readable, so the reader skips its own first poll. A read that returns fewer bytes than the buffer holds has emptied it, so the reader can stop there unless the parser is partway through a sequence. In that case it must go on polling with the escape delay, as it does today. A full 256-byte read still loops back to a poll, with a zero timeout unless the parser is partway through a sequence, and EINTR is still retried. The too-small-terminal path passes `ready` through the same way.

The painter is the harder part. One option is to keep it resting during reads and simply notify cheaply, but a notify on a waiting condition variable is exactly the system call I want to avoid. Instead, while the program reads keys, the painter keeps waking every `REFRESH_INTERVAL` without painting. It goes to rest only after a second in which the program has not returned to computing. To see returns that happen between its looks, the program thread bumps a counter on each switch to computing. Only the program writes it, so relaxed loads and stores are enough, and comparing for inequality tolerates wrap-around.

`program_now` then stores the mode atomically and loads `painter_resting_`. It locks and notifies only when the painter is actually at rest. The two sequentially consistent operations form a store-then-load pair on each side, so one side always sees the other. The empty lock before `notify_one` closes the gap between the painter's predicate check and its wait. `painter_mutex_` now guards only `stopping_` and the rest itself. The painter must also not paint while the mode is reading, since each key read already shows the screen.

The idle polling path in the input test goes through the same `wait_for_input`. There I still refresh on any wake, but read only if the terminal has input. Separately, the input parser is built on the first bytes read rather than in the constructor, so start-up no longer waits for `make_key_table(terminfo_keys())`. `read_available` must then treat a missing parser as not waiting.

The existing reader test now passes `ready` as true after its own poll. Tests should pin down three things. With `ready` true, one short read is consumed and the call returns without a further poll. An incomplete escape prefix still waits out the escape delay and then times out into a key. A burst larger than the buffer is read in full. For the painter, a useful check is that it rests after about a second of idle reading and is woken when the program leaves its key read.